The theme tests for the editor pin exact hex values for every colour they check: Monokai's keyword pink, Nord's blue and orange and green, the dark editor background, the light panel grey, the selection blue. Any tweak to a palette, for example to improve contrast, breaks tests whose real point has nothing to do with the exact shades. Those points are that a scheme change recolours every open tab, keeps the theme, and keeps each tab's lexer, and that switching dark to light and back restores every background. The tests should check these behaviours and nothing more, so that palette values can be tuned freely.

Right now the `Themes` fixture tests compare each style's colour to a literal. The scheme-change test checks `Hex(0xF92672)` for keyword style 5 in the cpp tab and style 11 in the json tab. After `app.colorScheme = 3`, it expects `0x88C0D0`, `0xD08770` and `0xA3BE8C`. It also expects the dark background, text and line-number colours `0x1E1E1E`, `0xE0E0E0` and `0x888888` on styles 32 and 33. The dark/light test hardcodes white, `0x202020`, `0xECECEC` and the selection colour `0x1F2C42`. Every one of these numbers repeats the palette table, so the tests really only check that the table hasn't changed. The palette tests are moving toward properties such as contrast ratios and theme/scheme independence rather than literals, and that shift makes the exact shades open to tuning.

The fix is to ask `PaletteFor` for the expected colours instead of writing them out. `PaletteFor(0, 0)` gives Monokai on Dark, `PaletteFor(0, 3)` gives Nord, and `PaletteFor(1, 0)` gives Light. The test then says plainly what it means. Keyword style 5 in cpp and style 11 in json should equal `nord.keywordColor` after the switch. Style 16 should equal `typeColor`, and json style 2 should equal `stringColor`. The editor surface should still carry the dark theme's `editorColor`, `textColor` and `lineNumberColor`, because changing scheme must not change the theme. This leans on the theme and scheme being independent in `PaletteFor`, which the palette tests now check separately. So using `monokai.editorColor` as the dark theme's background is fine.

Deriving expectations from the code under test can make a test vacuous. If the two palettes being compared happened to share a colour, the assertion would pass even if nothing were recoloured. I guard each test with an `ASSERT_NE` up front. Monokai's and Nord's keyword colours must differ, and Dark's and Light's editor colours must differ, otherwise the rest of the test proves nothing. Using `ASSERT` rather than `EXPECT` stops the test there instead of reporting misleading passes.

I could compare against the global `palette` after each apply, but that is what the code under test produces, so checking against it would be circular for the tab colours. Computing the expectation from `PaletteFor` on its own keeps one step of independence. The test still compares `palette.keywordColor`, `palette.panelColor` and `palette.selectionColor` to the freshly computed values, which confirms that `ApplyThemeAndScheme` updates the global.

In the dark-to-light test, the "scheme stays" check becomes `dark.keywordColor` on cpp style 5 under the light theme. That is correct because Monokai keywords don't depend on the theme. The restore loop over styles 32, 0, 5 and 33 collapses into an inner loop that streams the style number, so a failure names which style kept the wrong background. The lexer-language checks (`"cpp"` and `"json"`) stay as they are.

What the tests should still pin down: every open tab is recoloured on a scheme change, and background and default text follow the theme rather than the scheme. Returning to dark restores the background on default, keyword and line-number styles alike. Each tab keeps its lexer throughout. Literal colours now belong only to the `Hex` ordering test.